The hidden name given to a file's temporary copy ("." + stem + mark + six X for mkstemp) is only built inside the temporary-file class. Callers and tests cannot get that name without rebuilding it by hand, which can drift. They need it exposed as a library function beside the existing reverse lookup.

Today the `temporary_file` constructor builds its mkstemp pattern inline. It takes the folder of the target, a dot, the target's name cut to `longest_temporary_stem`, `temporary_mark`, and a literal "XXXXXX". The reverse mapping, `temporary_target`, already exists as a public function, but the forward one does not. So anything that wants the pattern must copy this logic.

I'll move the name part into a free function defined next to `temporary_target` and declare it in the header with an example in the comment. The constructor then only joins the folder, "/", and that result. For the X count I'll use `random_letters` rather than a literal, so it can't drift from whatever else counts the random tail. mkstemp needs exactly six trailing X, though, so I still need to check that `random_letters` is 6.

Because the definition sits below the class that uses it, the header declaration has to be visible in this file, which it probably is. Long names are still cut to `longest_temporary_stem`, as before.

A test should pin down that "0001-7.png" yields ".0001-7.png.tmp-XXXXXX". It should also check that an over-long name is truncated. Finally, it should check that `temporary_target` maps a filled-in short name back to the original.